Registering a handler from a coroutine not seen before gets slower the more handler records exist, because each such registration searches the whole handler list for leftovers. With many records this adds up. Registration should stay cheap when nothing is left over, while records left by an ended state must still be cleared.

Today addHandler resolves the owner with watch_.ownerOf, then calls watch_.watch, and on a fresh state always runs removeRecordsOf, which is a remove_if over all of `handlers`. removeHandlers also scans with none_of to decide whether to call watch_.forget, guarded by the dispatching_ counter. So a new coroutine pays for every record present. I considered trusting the watch alone, but only the list itself knows whether an ended state left records at an address. So I keep a recordsAt_ map of record counts per state, and scan only when the count for that address is above zero.

The count has to follow every path. addHandler increments it. removeHandlers takes the number erased, computed as size before minus size after, and passes it to forgetRecords. removeRecordsOf for one state drops the entry. A new overload that removes records by maker serial decrements once per record it erases. Because `handlers` can be changed from outside, forgetRecords clamps at zero and erases the entry when it reaches zero. The watch now hands back the owner and the maker in a single call. dropRecordsOf and dispatching_ go away, so I should check that nothing else still uses them. A benchmark of one registration by a new coroutine, with no records and with 100,000, should show the cost no longer grows with the list. A test should still confirm that stale records at a reused address get removed.